The search, scan and line machinery (search kernels, scan reader, regex search, line index, highlight rules, time seek and so on) is scattered across textwnd/ and file/, although it has nothing to do with window code. Gather it into one engine/ area. Update every reference so the build and the tests still work.

Right now this search implementation in FileWnd pulls its kernels from textwnd/SearchKernels.h, and its header comment points readers to file/ScanReader.h. The search engine pieces have therefore ended up split between a window directory and a file-access directory. SearchKernels, ScanReader, RegexSearch, LineScan, LineMatcher, CodeUnits, UnicodeCase, Utf8Text, LineIndex, HighlightRules and TimeSeek are pure text-scanning logic that the window, the benchmarks and the fuzzers all share. Keeping them beside CFileWnd blurs what depends on what.

I'm moving them into engine/ as a whole rather than leaving forwarding headers behind. Stubs would keep the old paths alive and keep the confusion. Each includer changes its include line, and comments that cite a path, such as the one at the top of this file, change with it. That covers FileWnd.h, the code-page file, the benchmark, the fuzzers, and the tests together with their reference headers under tests/engine. The AVX2 unit needs care: SearchKernelsImpl.h must still be included after the pragma. No behaviour changes, so the existing search tests passing is the check.